A replayed recording does not bring back the alerts the live session raised. In particular, a deadlock that was logged while recording is not found again on replay. Someone who replays a capture to study an incident should see the same alerts the live run saw, and the log should make clear which alerts come from a replay. The end-to-end test of the real program recording the real game should prove this. Record a scenario until its circular deadlock shows, replay the file, and check that the replay's alert lines match the live ones exactly.

The end-to-end test file already covers several things. The replayed capture exports the same map as live, a replayed verification run passes like a live one with its images, a bad recording exits with 2, and a killed recorder leaves a replayable file. It says nothing about alerts. Alongside this, Replay is gaining its own attention derivation: a ReplayAttention built from the path, with marks exposed through alertMarks. The alert event list is being split out of AttentionMap::write so both paths share it. This test is where that work gets its proof against the real game.

I'll add a data-driven test, replayFindsTheLiveAlerts, starting with one row: the "circular-deadlock" scenario. The live half starts GameProcess with that scenario and runs ZorvyTco with --record. It accumulates stderr until "state=deadlock" appears, with a 60 s timeout. Stopping right there would risk the capture holding the deadlock not yet being on disk. So I count captures through RecordingReader, treating a RecordingFormat::Error on a half-written file as zero, and wait until at least four more have been committed. Only then do I terminate the recorder and drain the rest of stderr.

Comparing logs needs a small helper, alertLines. It takes each line containing a given prefix, keeps what follows the prefix, and normalises it to "ALERT …". Live lines use the prefix "ALERT " and replay lines are expected to use "ALERT replay ". With both reduced to the same form, a plain QCOMPARE checks two things at once. The replay marks its alerts as a replay's, and it finds the same events in the same order with the same text. Matching on a prefix anywhere in the line, rather than at the start, tolerates whatever timestamp or category the logger puts in front.

Before comparing, I require exactly one live line containing "state=deadlock". That guards against a vacuous pass where neither run logs anything. The replay runs with --replay and --smoke and must exit 0, with its log shown on failure. One edge case is alerts that depend on wall time, such as stopped delays. ReplayAttention is built with the default stoppedDelayMs, so the replay should reach the same judgements from the recorded captures' own clock. Whether the rendered times in the alert text come out identical needs a look at how the shared event list formats them.

I'll also update the header comment so it says a replay finds the alerts live found. The map-rendering test gets a deadlock-loop check at the same time, but that is independent of this file.